The message list and the search results list each keep their own column numbering, header text and message-id role. These can drift apart, so a column could land in a different place or carry a different heading in one view than in the other. Both should take these from one shared definition.

Right now MessageListModel numbers its columns with a plain enum: No, Address, Title, Date, then ColumnCount. Its headerData spells out the four heading strings in a switch. SearchResultsModel repeats the same four columns, adds Folder, and keeps its headings in its own string array. Both models also define MessageIdRole as Qt::UserRole, each on its own. Nothing in the code ties these copies together, so renaming a heading or reordering a column in one model silently splits the two views. Any code that reads MessageIdRole or a column index while assuming both models agree is relying on luck.

My plan is to keep each model's Column enum, since existing callers use those names, but give each value from a shared messagecolumns header. ColumnCount comes from kListColumns for the list and kResultColumns for the search results. headerData in both models then calls a single heading helper, which takes the section and that count. The enum should stay because replacing it would touch every caller. Tests should check that both models return identical headings and role values for the four shared columns. They should also check that Folder appears only in the search results, and that a section below zero or at or past ColumnCount still returns an empty QVariant, as both models do today.